When tabledoc cannot read a statement inside a Postgres DO block, and above all inside a string run by EXECUTE, its error should point to the line and column in the .sql file. Today the column is counted within the string, and failure paths leave state behind.

When a statement inside a DO block or an EXECUTE'd string fails, run_text returns false as soon as p.dl.failed is set. It does this before it puts back the saved lexer buffer, the line state, statement_open and p.t. So the lexer, and perhaps tokens, may still be views into the text copy, which the caller (the sql string in statements) drops right away. Reporting or unwinding from that state is probably reading freed memory. I'll always restore and then return ok && !p.dl.failed. For EXECUTE, the dequoted text starts at column 1, so its columns are counted within the string, not the file.

To fix that, I'll put spaces in front of the text so that its first character sits on the column just after the opening quote. I find that column from end_column, raw.size() and the position of the first ' or $ in raw. If the string spans several lines, that sum does not hold, so I add no padding there. The tests should pin a DO-block error at 3:26 and an EXECUTE eof at 2:27.